The assistant's Yes/No question box ignores the keyboard. Enter and Return should answer Yes, and Escape should answer No, as in any dialog, from wherever the focus sits in the box. This matters for keyboard users and for overwrite prompts during package installs. Keys must do nothing while the answers are still disabled because the assistant is speaking.

Today frmChompa_InputBox only handles painting and closing. Nothing maps Enter or Escape onto its yes_ and no_ buttons, so the only way to answer is to click. While the assistant is still talking, the buttons stay disabled until the box is armed. I'll override keyPressEvent on the box. Return and Enter pick yes_, Escape picks no_, and I click the chosen button only if it is enabled. The key is accepted either way, so an early Enter is swallowed rather than acting. Every other key goes to QWidget::keyPressEvent. Routing through click() keeps one answer path shared with the mouse. Setting default buttons would not help: Escape would not map to No.

A child such as a focused button might take the key first, so tests should send keys to the box's focusWidget. Tests should check each of Return, Enter and Escape against ChompaAsk's answer. The packager's question answerer should gain a keyboard mode so the armed-then-answer path is covered by keys too.